The installer's GUI and process tests have become hard to read. Comments above each test restate, at length, every detail the test body already spells out. The file header lists everything the file covers. Small helpers exist that only one place uses, or that nothing uses at all. Short structs are spread over many lines.

I want the test sources leaner: shorter comments that still say what each test pins down, and no single-use or dead helpers. The same cases should run and check the same things. This matters so a reader can take in a test quickly and change it safely.

In the in-process flow test, the fixture has a static `Act(How, window, cancel)`. For `kButton` it clicks the cancel button. For `kEscape` it sends `GDK_Escape` to the window. Anything else goes through `guitest::SendDelete`. The only caller is the lambda in `CancelDuringTheCopyAsksAndYesRollsBack`, which runs between the checks that Back and Next cannot be pressed and the line that opens the gate. A helper with a vague name and one caller makes the reader jump away from the one loop where the three ways of cancelling matter. So I put the same ternary inline, calling `Click(dlg.cancelButton())`, `guitest::SendKey(dlg.window(), GDK_Escape)` or `guitest::SendDelete(dlg.window())`. The cases stay the same. I could instead reuse the helper in other tests, but no other test varies how it cancels, so that would only keep an abstraction for its own sake.

The longer job is the comments. Each one currently restates the test body: the tilde rules, backslashes, options, the box being cleared, byte-for-byte preservation, the cancel text with no error box. I want each to say what is pinned down in one or two lines. The Enter test becomes: Enter is Next; only "~" and "~/..." mean the home; relative text is taken against the working directory; empty or multi-line text is refused; Finish hands the description to xdg-open as one literal argument if ticked. The detail about "never an option" still lives in the data, since the odd typed name starts with "-" and carries quotes, `$HOME` and backticks. The comment no longer has to repeat it. The same goes for the undecodable-directory test, the cancel test and the GTK language test, where "Arabic in English" stands for the longer note about Arabic having the English texts and keeping GTK in English. The file header shrinks to what is special about it: the wizard runs in-process under X, and the test answers its modal dialogs.

The same tidy-up applies to the files around it. In the process test fixture, `Out()` reads the stdout capture. I expect nothing uses it, and `IsVisible` and `IsSensitive` in the GUI helper header probably have no callers either. Before I drop them I need to search the whole project, because an inline helper in a header could be used by a test file I do not touch. The compiler will catch any I miss. Small aggregates such as `FontSetup`, `ShownDialog`, `Pending` and the command-line `Case` fit on one line without losing clarity, and I collapse them.

In the kit fixture, `WriteStandardKit` has two branches that differ in which language code the first description gets and in whether a German description follows. I fold that into one `AddDescription` call with `languageCode ? languageCode : u"en"`, and keep the German description only when no code is given. While there, I also write `TradeLite.cfg` as the header line plus 3000 'x' with no final newline. That changes test data, not just layout. I still need to check that every test comparing those bytes takes them from `StandardKitFiles()` rather than from a literal, and that no size check depends on the old length.

Edge cases are about not losing meaning. Wherever a comment now says less, such as "a failed update is said" instead of "reported in a box, and the run still succeeds", the body must still assert both points. The registration-fails loop in the undecodable test covers that, and I leave its body alone.

For testing, the point is that nothing changes. The whole GUI and process suite should build without warnings about unused helpers and pass with the same case lists. The cancel test still iterates button, Escape and close with both Yes and No.